The leveler can only listen to its own input. There is no way to drive the gain reduction from another signal, so ducking music under a voice, or keying off a separate feed, cannot be done. The detector also reacts fully to low end, and the two channels always share one gain. I want a side-chain key input that hosts can route. It should be off until someone routes it, and on from the start in the standalone app. I also want a Key choice (Internal/External), a key-listen switch, a detector high-pass and a stereo-link choice. Saved state must read back exactly as it was saved.

Today the processor declares one stereo input and one stereo output. It prepares the chain with getTotalNumInputChannels(). In processBlock it runs the chain only when the buffer's channel count equals dsp.getNumChannels(), and otherwise falls back to processMismatchedChannels. That is sound while the input is a single bus. Once a second input bus exists, the total input count and the buffer width both include the key's channels. The chain would then be prepared for too many channels, and every block would look matched, with the key's channels taken for main ones. So the first job is to separate "main channels" from "everything in the buffer". I prepare with getMainBusNumInputChannels(). In processBlock, a block counts as laid out as prepared when the main bus still matches the chain and the buffer width is the larger of main plus key channels and the output count.

I add the key as its own input bus, stereo and disabled by default, and I do not widen the main bus. A host that never routes a side-chain then still sees a plain stereo-in/stereo-out plug-in. In the standalone wrapper nobody can switch the bus on, so the constructor enables it there, which means the device inputs after the main pair become the key. isBusesLayoutSupported keeps its rule that the main input equals the output and is mono or stereo, and now also accepts a key that is disabled, mono or stereo. The LV2 wrapper and the offline renderer both need to build layouts that include the key. I give them one static helper, layoutOf, so they build the layout the same way instead of each assembling it by hand.

Whether the detector actually hears the key is decided per block. It needs Key set to External, the key reported as connected, and the key bus having channels. The main channel count must still be what the chain was prepared for, and the key's channels must actually fit inside the buffer. If any of these fails, the detector hears the main input. A key that is routed but silent still counts, because whoever routed it meant it. In the mismatched path nobody knows where the key's channels sit, so the detector always hears the main input there. I also record whether the external key was heard, probably so the editor can show it. The meter's mean must only cover the main output, never the key channels after it, so I take its channel count from the chain when the layout matches.

The new choices map into the realtime controls. The high-pass choice puts "Off" first, followed by the corners in table order. I look a corner up only when the index falls inside the table, and otherwise the cut is 0. Stereo link counts as dual mono for any index above 0, and key listen passes straight through.

Restoring state has a quiet problem. The value tree ignores an incoming value that equals the one it last heard. Suppose a host set a switch to 0.47, which reads as off, and the saved state says off. The parameter then keeps 0.47, and the host reads that back. So after replaceState I walk the sanitised tree, convert each saved value to 0–1, and push it to any parameter whose current value is not exactly equal.

Tests should check several things. The hosted plug-in should show the full parameter list and two input channels, with the key bus still off. The mono layout should still be accepted when asked while the plug-in is stopped. A state round trip that covers all twelve parameters should come back exactly. A routed external key should drive the gain, while the same setup with Key set to Internal should ignore it.